On older Windows consoles, the attribute arithmetic that colours green and red output is buried inside the Windows platform class. It can only be exercised on Windows against a real console, so whether the user's background and other attribute bits survive is untested. I want the colour-to-attribute mapping to be a plain computation that can be tested on any platform, while console output looks exactly as it does today.

Today `setTextColour` starts from `defaultAttributes_`, which the console-setup code fills from `GetConsoleScreenBufferInfo` when virtual terminal processing is unavailable. For Green or Red it clears the four foreground bits (red, green, blue, intensity) and sets either `FOREGROUND_GREEN` or `FOREGROUND_RED`. For any other colour it passes the saved attributes through unchanged. Because that logic is inline and uses `<windows.h>` macros, no test can reach it without a console.

I'll move the computation into a small header, `dialogue/util/textAttributes.h`, with a function `textAttributes(colour, userAttributes)` and its own constants for the foreground bits. That way it compiles and can be tested off Windows. The values must match the Win32 ones, so a `static_assert` in this file ties `kForegroundBlue`, `kForegroundGreen`, `kForegroundRed` and `kForegroundIntensity` to the matching macros. A mismatch then fails the build here and doesn't quietly miscolour output. Putting the platform-neutral code under a Windows guard would not work: a test on another platform still could not reach it. I'm also renaming the member to `userAttributes_`, since it holds the user's attributes, not a default. Its fallback when the buffer query fails stays plain red|green|blue.

The new header and function need adding to the build, and the function must reproduce the current behaviour exactly. Tests should cover these cases: Green and Red replace only the foreground bits; the background bits and any other high bits are kept; an intensity bit in the user's attributes is dropped for Green and Red; and the default colour returns the user's attributes untouched.